A template can declare a large FRU type, register checksums, and then declare a smaller type on a later TYPE line. The image then shrinks below ranges or checksum fields that are already registered, and nothing refuses it. Such a template should fail with "FRU size is exceeded", naming the offending TYPE line, so the error shows up at the point it is made.

Today I2cOp_TYPE validates the value (1 to 8), looks up the size in s_FruTypeSizes, stores it in FRU_size, and reallocates and zeroes the buffer. It never looks at the checksums already in chksums. Those entries were checked against the larger size that was in force when they were parsed, so after the smaller TYPE they can point past the end of the buffer. I could defer the check until checksums are computed. But then the error would not name the TYPE line that caused it, so I will check in I2cOp_TYPE itself, before committing the new size. For each registered CChksumRange I refuse the new size if r.range2 >= size, since the range end is inclusive, or if r.off + r.Size() > size, since the checksum field itself must fit. Only after that do I assign FRU_size.

The tests should cover both conditions. The first case starts with TYPE "5", places a one-byte checksum at 00F000 over $0000 to $FFFF, and then redeclares TYPE "1". The second places a two-byte checksum at 000200 over the range $0000 to $0010. Both must fail with code 14 and Msg(4, "FRU size is exceeded"), which pins the reported line to the second TYPE line.